Spinning a date field under a US locale steps the wrong date. A masked text like "01/03/2024" is day first, as the mask and the output are, but it gets read month first. Stepping should move one day from the date the user sees, and short locale dates like "3/1/24" should still work.

Today SpinDate passes any text to convert::parseDate, which reads it in the user's locale order. Under en_US, "01/03/2024" is taken as 3 January. The result is still written "dd/mm/yyyy", so stepping jumps to an unrelated date, and a step up followed by a step down need not return the text the user started from. The mask and the written form are day first whatever the locale, so the reading has to match. I can't simply swap parseDate for a day-first parser, because a text in the user's own short form, such as "3/1/24" under en_US, must still be read month first.

So I detect a text that fills the mask: its length is DateLength and it has slashes at positions 2 and 5. Only that text goes through a day-first parse, convert::parseDayMonthYear. Everything else keeps the locale reading. An incomplete mask text that fails to parse should still come back unchanged. The header comment needs updating to say this.

Tests should pin two things under the US locale. "01/03/2024" stepped gives "02/03/2024". "3/1/24" stepped down gives "29/02/2024", which checks that it is read as 1 March 2024. parseDate should also get short-form cases for en_US and it_IT, including a two-digit year 99 read as 1999.